When a screenshot is saved as a bitmap, the file always ends up 24-bit, whatever colour depth the user picked. A 16-bit setting should give a 5-6-5 bitmap and a 32-bit setting should keep its alpha channel. As it stands, the depth choice does nothing for BMP and only partly reaches the file in other formats. The bitmap should honour the chosen depth. PNG and JPEG should keep whatever their own writers can hold of it.

Right now CQtCapturedImage::Scale converts the image to the Qt format for the requested depth and then keeps only the QImage. Save hands every format to QImageWriter. Qt's BMP writer writes 24 bits no matter what the source format is. So the depth the user chose never gets past Scale. The picture has already been converted, but nothing remembers the target depth.

To fix this, I'll have Scale store the depth in a new member, depth_. It defaults to 24 bits, which covers an image that is never scaled. Save will then catch "BMP" case-insensitively and write the bytes itself, using the EncodeBmp encoder in capture/BmpWriter.h. I'll convert to ARGB32 first, so the encoder always gets one known layout. It receives the row stride as bytesPerLine()/4 and not the width, because Qt may pad rows. Teaching Qt's plugin more depths isn't possible, and reading the bits back out of QImage's format would lose the difference between 24 and 32 bits.

The write goes through the same QSaveFile as now. If a conversion or write fails, the code cancels the write so no half picture is left behind. Only a successful commit counts as success. The other formats stay on QImageWriter.

A test should take 16-, 24- and 32-bit captures as BMP and check the bits-per-pixel field in the header at offset 28. It should do the same for PNG, checking the colour type at offset 25: RGB for 16 and 24 bits, RGBA for 32. For 16 bits it should compare pixels as 5-6-5 values, since readers widen them differently.